The record stream's error-handler table is a plain process-wide array. When one thread sets a handler while files on other threads raise errors through the same slots, the access is a data race. Setting and raising handlers concurrently across threads should be well-defined.

Right now handlers is a plain array of 21 LrxErrorHandler slots. lrxSetErrorHandler writes a slot, and lrxRaiseError reads the same slot twice, once to check it against nullptr and once to call it. If another thread stores into that slot between the check and the call, that is undefined behaviour. The raise could also call a handler that was not the one it tested. I want each slot to be a std::atomic<LrxErrorHandler>, so that a store in one thread and a load in another are well-defined. lrxRaiseError should load the slot once into a local, test the local, and call the local. That way the null check and the call see the same pointer. A mutex around the table would also work, but raising happens on every error from every file. An atomic per slot is cheap, and every access only reads or writes a single pointer.

Codes without a slot still give slot -1. The load is skipped for those and the code is returned unchanged, as it is today. Zero-initialising the atomic array with {} should leave every slot null at load, just as before. Default sequential-consistency ordering is fine here. A test should have one thread set and clear a handler repeatedly while others raise the same code, and it should run clean under a thread sanitizer.